In the AWB line list, the cash-on-delivery amount for a line ignores the issuer's discount on that line. A discounted line therefore asks the courier to collect more than the document is worth. The amount to collect should match the line's real value, with both the discount and VAT applied.

The cash-on-delivery value that dsAwbPoz exposes in its ramburs field is probably built from quantity, price and the VAT rate alone. It never looks at doc_poz.proc_discont_emitent. Take 10 pieces at 10 with 19% VAT and a 50% discount: the line comes out at the full 119 instead of 59.50. I want ramburs to be computed the way the document's own value is, with the discount applied to the net amount before VAT. The natural place is wherever dsAwbPoz derives ramburs, most likely its query, so every consumer of the field agrees. Patching individual readers of the field would leave the dataset itself wrong. A line with no discount set must still come out at its full value, so a null discount needs to count as zero. Rounding should stay consistent with how the document total is rounded, which still needs a look.

The test builds one AVZ_C document with one stockable line: quantity 10, price 10, VAT 19. It sets proc_discont_emitent to 50 directly in SQL, then opens the line list for that document. It locates the line by scv 1 and expects ramburs to be 59.5 within a tight tolerance. That pins down that the discount is applied, though taking 50% off the amount with VAT gives the same 59.5 as adding VAT to the discounted amount.